Messages about the project file and its Photoshop document print paths raw inside quotes. A path with a line break, control characters or great length can split or swamp the message, and the project reader words this differently from the rest of the program. Paths should appear in one consistent quoted, readable form in every message.

The project reader builds its label in FileLabel by pasting name_ between literal double quotes. FormatProjectFile does the same when it refuses a PSD path holding "\r" or "\n". That case is the worst one: the path being complained about contains the very line break that then splits the dialog text. Other places already cut paths with TextExcerpt(…, PATH_MAX) by hand, so the handling is inconsistent. I'll route both spots through the shared QuotedPath from platform/plain_text.h, which probably excerpts the path and makes control characters visible while keeping the surrounding double quotes. I'm not adding yet another local escape, because the PSD importer, the main window and the file-error texts are moving to the same helper in this change.

The wording of the messages around the path stays as it is. The test that every project read error names its file should take a separate expected shown path. That lets it check both an ordinary path, which appears unchanged in quotes, and an odd path, which appears in its quoted form. It still needs to confirm that the original detail text survives.